The desktop mascot only ever shows a still picture, even though each stage now has its own animated WebP movie. Each stage should loop its own movie in the floating panel. When the stage changes, the same panel should switch movies rather than being rebuilt. If a stage's movie is missing, that stage's still should appear instead, placed at the still's own vertical offset, because movies and stills are framed differently. Under Reduce Motion the movie should stay on screen but not play. Tests that check the still's breathing must keep working now that movies exist.

The desktop pip tests assume the mascot's art is a still image. The breathing test drives `desk.reduce` and checks that the still breathes only when motion is not reduced. Nothing yet checks which picture a stage shows, whether it animates, or where it sits. Art lookup now resolves movies as animated WebP, which keeps the alpha channel and is decoded by Qt's image plugins. So once the movie resources exist, the pip probably shows a movie, and the breathing test would no longer be looking at a still.

I need a way to say "only the stills are available" for a stretch of a test. An RAII guard in a shared test header fits, probably one that hides the movie resources while it lives. The breathing test in this file holds one for its whole body, and the mascot frame breathing test elsewhere does the same. I prefer this to a per-test flag on the fixture because it is scoped, it can be created and dropped mid-test, and other suites can use it. I still need to confirm how the guard does its job in the resources layer.

To read the art, I'll write a small helper, `artOf`. It takes the shown panel, casts it to the fake desktop's panel, and inspects its body. It finds the first movie or image node and returns four things: its kind, the file name without its directory, whether it is playing, and the y of any `Offset` modifier, which I call `rise`. A null panel or a body with no picture yields an empty result instead of a crash.

The main test launches and polls "sleepy". It expects a playing movie named pip-sleepy.webp with a rise of 0. Polling "vampire" must keep the same panel pointer, which pins that the panel swaps its movie in place rather than opening a new one. That movie should be pip-vampire.webp with a rise of -47. Then I install the stills-only guard through an `std::optional` with `in_place`, so I can reset it before the assertions. The test expects the already-shown vampire panel to report pip-vampire.svg as an image with a rise of 9, without another poll. After polling "sleepy", it expects pip-sleepy.svg with a rise of 60. Resetting the guard before the `EXPECT`s keeps the guard's lifetime tight, so a failing assertion runs with the resources back to normal. The numbers matter: the movie and the still for the same stage sit at different offsets, and a fallback that kept the movie's offset would misplace the still.

The reduce-motion case is separate. With `desk.reduce` set before launch and "vampire" polled, the art should still be a movie but not playing. Dropping to the still would also be a plausible reading of Reduce Motion, so the test should pin the chosen behaviour: a paused movie.

I also need the `<filesystem>` include for the file-name extraction and the Resources header. The effect window tests change alongside this, with their own movie and wait timeline, but that is separate work. Here I only pin the mascot's movie, its fallback to the still, the offsets of both, and the paused state under Reduce Motion.